The coin-collection tests build their own scripted test platform and then read its public `draws` counter directly. Other headless tests probably set up their fakes differently, so these tests are tied to one helper's internals. They should use the common headless test platform so the tests stay consistent and keep passing when the fakes are merged into one.

Right now the CoinPhase tests build a `ScriptedPlatform` directly from a list of `DrawFor` results and afterwards check its public `draws` field. That ties the tests to `ScriptedPlatform` being a concrete class whose counter is exposed. I want these tests to hold a `HeadlessPlatform` instead and ask it for the count through `DrawCount()`. Then `ScriptedPlatform` becomes a factory that returns a configured headless platform, not a class of its own. The scripted draw sequences, `DrawFor(50, 240)` then `DrawFor(300, 600)`, stay exactly the same, so what these tests check does not change.

The expectations stay as they are. Inside the open rectangle the score is 100 and there are two draws; outside it both are zero. A taken coin is placed again at (50, -300). Other tests probably also construct `ScriptedPlatform` or read `.draws`, so I need to search for those and update them too. I also need to make sure `HeadlessPlatform` can be copied or moved so the returned value can initialise the local variable. `CoinPhase` must keep accepting the platform through whatever interface it takes now.